The round picture buttons (find, export, validate) are drawn privately inside the journal window, so other windows cannot reuse the same faces. Make them available to every window. A highlighted tick should turn red, because it closes the window, while the other buttons keep highlighting in blue.

Today the journal window's source has a file-local enum Glyphe (Loupe, Export, Valider, Croix) and a bouton() function. It paints a blue-grey disc that turns blue under the pointer, with a white glyph on it. Croix is a special case: it returns early with a bare red cross and no disc. Other windows that want the same buttons would have to copy this. I'll declare a shared boutonRond(size, survol, glyphe) and a GlypheBouton enum (Exporter, Valider, Chercher) in the shared widgets header. That header already holds the export helpers. Forward declarations of QPixmap and QSize keep it light. The body probably belongs next to exporteListe's implementation. There, the tick's highlighted look becomes red instead of blue.

The cross is not a round button, so I won't put it in the shared enum. It stays in the journal as a small croixOver() that draws the red diagonals across the picture inset by 5 pixels. The journal's calls switch to boutonRond. The index order of imgFindOver, imgExportOver and imgValiderOver must stay as it is, including export and validate putting the highlighted face at index 0. A test should check that each face matches the requested size, and that the corners stay transparent. It should also check that the highlighted tick is red while the highlighted loupe and arrow are blue.